Some of the test and header code no longer matches the project's formatting style. There are lines that run past the column limit, and there are enum declarations written on one line. The wanted outcome is source that stays unchanged when the formatter runs, so that formatter checks pass and later diffs contain only real changes. Behaviour must stay exactly the same.

In the HtmlPaneTest case CommandsAreRefusedWhileAPageLoads, the cases array is written with its first element on the same line as the opening brace. The other element is aligned under that first element. This pushes the save entry, with its long German message, past the column limit. The fix is to break after the opening brace and put each entry on its own indented line, keeping the closing braces where they are. The strings, member pointers and names stay exactly as they are, so the loop over cases behaves the same.

Related spots get the same treatment. One is the findChildren line in Panes(), which needs a break after the equals sign. Another is the TButtonPicture loop in the splash test. A third is the one-line TButtonPicture and TToolGlyph enums, which become one enumerator per line. These edits only change layout. No new test is needed, because the existing tests should still pass untouched, and a formatter run should leave these files unchanged.